The receive states of the YMODEM transfer have opaque names such as SS0 and S00. The header comment, the start() comment, idle() and the tests all refer to these codes, and a reader has to look each one up to learn what the engine is waiting for. The states should carry names that say what they mean, such as clearing the line or awaiting the next header. Comments and tests should read naturally with those names. Behaviour must not change.

TYmComStat enumerates the receive states with codes like SS0, S00, S02, S11 and S16. This file leans on those codes in several places. The header comment describes the range as "SS0 … S16". start() says it begins in SS0. idle() compares state_ against S00 and SS0. The comment on frame_ says S02 reads block 0 and S11 reads a data block. None of these tells a reader anything without ymodem.h open beside it. I'm renaming the enumerators where they're declared, presumably in ymodem.h, and following the renames here. SS0 becomes LineToClear, S00 becomes NextHeader, and S16 becomes FileEnd in the range comment.

For frame_, I'd rather not repeat state names in its comment. "Block 0 or a data block, as it comes in" says the same thing and can't drift if states are renamed again. idle() keeps exactly the same two-state check, so behaviour is unchanged.

Every other use of the old enumerators across the project still needs a sweep, including the tests. The receive test's start() helper asserts the state after the first "C". It becomes an assertion on NextHeader, which pins down that a fresh start still leaves the engine idle and waiting for a header. Anything logging or serialising state values by name would probably need checking too.